The process tests and the window tests each have their own pseudo-terminal receiver helper. One is a `Receiver` in `receiver_pty.h`, the other a `Receiver` in `pty_receiver.h`, and they overlap. I want a single shared helper for both. Any test that needs a port another process can open, and that can tell when that port is held open, should be able to use it. That keeps the fixtures from drifting apart.

In this detect test, a pseudo-terminal stands in for a busy port. It is created with `Receiver` from `receiver_pty.h`, and a `cat` child holds it open. The test then waits for `busy.heldOpen()` before starting the simulator. The window tests use a different `Receiver` from `pty_receiver.h`, and they pass its `portsVariable()`. I am merging both into one `PtyPair` in `pty_pair.h`. Process tests need the slave side let go so that an outside process can open the path, so they construct it with `PtyPair::Slave::released`. Window tests keep the default and build "1=" plus `path()` themselves.

For this file that means swapping the include and the using-declaration and constructing with `Slave::released`. `path()` and `heldOpen()` keep their names. The monitor process test changes the same way, and it also moves its `contentsOf` into a shared captures header. The main thing to confirm is that `heldOpen()` on a released pair still detects the `cat` holder, so that the reasons reported for Comm one and two stay the same.